The client's self-update puts any downloaded copy in the executable's place once its size and date match the DataServer copy, even if that copy cannot start. A broken update then leaves users with a client that will not launch. A new copy that does not start must never stay installed.

Today Run downloads the newer executable beside the running one. It checks the file against the server copy's size and date, swaps the two by renaming, starts the new one and calls the end action. It returns only if the download fails, if there is a mismatch (the user is told), or if the rename fails, in which case the old file is put back. Nothing checks that the new binary actually runs. A copy that passes the size and date check but crashes or is the wrong build ends up installed, and the restart leaves nothing working.

I'll run the downloaded copy with "--version" before the swap and only go on if it answers. If it doesn't, nothing has changed yet, so I report it and return. The other other-file changes also need to handle the new binary not starting from the executable's own name after the rename. In that case the old file goes back and the user is told. The one silent failure stays a failed download. The program probably needs to handle "--version" by printing and exiting early, before any login UI or connection, and I still need to check that. Tests should cover these cases: a copy that ignores "--version" leaves the original untouched; a copy that fails after the rename is rolled back; a good copy still restarts.